A borderless multiline edit in a dialog draws its text a few pixels in from the box's edge, so it doesn't line up with a static label placed beside it. Borderless multiline text should start right at the control's edge, aligned with neighbouring static text.

In CreateEdit, a multiline control becomes a MultiLineEdit. When the template lacks "border", the only thing done today is setFrameShape(QFrame::NoFrame). That removes the frame, but the inset stays. MultiLineEdit is probably a QTextEdit or QPlainTextEdit subclass, and its QTextDocument carries its own documentMargin, which by default is a few pixels on every side. So the frame disappears and the text still starts offset from the widget's geometry, out of line with statics laid out using the same dialog units.

The fix is to set the document margin to zero inside the same no-border branch. I'm adding the QTextDocument include for that. Bordered edits keep the default margin, since there the inset keeps text off the frame. The single-line QLineEdit path is untouched here; whether it has a similar offset still needs a look. A test should build a borderless multiline control and check that document()->documentMargin() is 0, and check that a bordered one keeps the default margin.